Loading and saving the settings file report only a bool or a status with an "unusable" value. Each caller then builds its own failure, and any reason is lost, such as text that cannot take the keys as UTF-16. Load and save should report failures in the project's usual failure form, with path and detail, and ignoring a result should not go unnoticed.

Today SettingsFile::load returns a Loaded with a Status that can be Unusable, paired with default Settings. save returns a bool. SettingsKeeper turns Unusable into a SettingsUnusable failure and false into SettingsNotSaved, using only the path. Meanwhile the rest of the project speaks in Outcome and Done from drill/failure.h. I want load to return Outcome<Loaded> and save to return Done, both [[nodiscard]]. Status then needs only Loaded and Created, and the keeper falls back to default Settings itself when loading fails. The keeper's save can simply pass the file's Done through. Either way, each function builds its plain failure once, at the top, with location.path.

One reason deserves its own detail: when settingsText cannot produce the text, the failure notes that the file's text cannot take the keys (UTF-16). Done is truthy on failure, so the Missing branch must read "if save fails, unusable". That inversion is easy to get wrong. The keeper forwards the load failure's detail. In repairLateKeys I mark the ignored writeFile result as deliberate and say the next save reports any failure. The tests should pin down the following. A normal load holds a value. A successful save is empty. A refused file yields exactly Failure{SettingsUnusable, path}, and its save holds a value. In the replacement test, a failed save is SettingsNotSaved.